When a camera object is selected in the editor, its gizmo is supposed to show the volume the camera actually sees: a pyramid from the camera out to its far distance, spread by the camera's field of view. Today that gizmo probably does not match the real view cone, and drawing it may leave the OpenGL state changed for whatever renders next. I want a yellow wireframe pyramid whose sides open by half the field of view, reaching the far distance. Nothing should draw when the field of view makes no sense as a pyramid (for example 200 degrees). Afterwards polygon mode should be back to fill and the render-state cache should agree with OpenGL.

The camera level object draws its selection marker in RenderSelection, using the camera's FieldOfView and DepthFar. I still need to check the current code, but the likely faults are two. The spread may use the full angle where it should use the half-angle, which makes the pyramid too wide. The outline may come from switching polygon mode to lines without restoring it, or by calling GL directly around the VERenderState cache. Either of those makes selection rendering leak state into the rest of the frame.

The geometry should follow the projection's own definition. Each side of the pyramid opens by FieldOfView/2 from the view axis, out to DepthFar, and it is drawn only as edges in one yellow colour. Taking the tangent of the half-angle breaks down at 180 degrees and above, so I want RenderSelection to skip drawing in that case. Clamping would instead draw something misleading. If an outline needs line polygon mode, I set it through the state cache and set it back to fill when done, so the cached state and the real GL state stay equal.

A pixel test can pin this down without hard-coding vertices. It uses a TVELCamera with identity projection and modelview matrices and DepthFar of 0.5, and reads back the cleared framebuffer. At 90 degrees some pixels must be pure yellow, and every other pixel must be exactly black, so there is no stray colour or blending. A pixel near the corner of the view must stay black, which shows the pyramid does not reach the edges the way a full-angle spread would. A pixel inside one face must also stay black, which shows the faces are outlined, not filled. At 200 degrees no yellow may appear at all.

Both cases must also end with GL_POLYGON_MODE reading GL_FILL and with test::StateCacheMismatches() empty. That catches the state leak directly, whatever the drawing path turns out to be. The test needs the VELObjects and VECamera headers so it can build the camera object and set its parameters.